The semester captions ("本学期", "下学期", "假期") are spelled out separately in several places. The date-setting page has its own static name table, the semester-choice dialog has a local array, and the history code has a switch that builds a prefix per semester. These copies can drift apart, so a wording change or a fix in one screen leaves the others stale. All screens should take semester captions and history prefixes from one shared definition. The visible text and behaviour must stay the same as today.

Right now the date-setting page (CPPASetDate) has a static `Name(int xueqi)` that indexes a `const char*` array of the three captions. It uses that in three places: the radio-button captions built in the constructor loop over indices 0–2, the day line and weeks label in `ShowIndex`, and the "你现在设定…的第一天是…" message in `OnSelectDay`. CDlgChooseXueqi has its own copy of the same array. The history code has `SemesterPrefix`, which returns "下学期" for 1, "假期" for 2 and an empty string otherwise. The three sets of strings only agree by coincidence.

I'm replacing all of them with one semester value type in a new header, Semester.h. `FromIndex(i)` turns the stored index into a semester. `Caption()` gives the display text, and `HistoryPrefix()` keeps the empty-for-current-semester rule that history entries depend on. A value type fits better than a free helper function because the two strings per semester belong together, and callers still index by the stored integer `xueqi`.

In this file I drop `Name` and its declaration in the header, include Semester.h, and call `Semester::FromIndex(...).Caption()` at each use. The indices passed in are the same as before: the loop counter, `xueqi`, and `m_nShown`. One thing to check is what `FromIndex` does with an out-of-range index. The old array lookup had no guard, so callers have to keep passing 0–2 either way.

A test should pin the three captions to the old wording, radio button text included. It should also confirm that `HistoryPrefix` is empty for index 0 and "下学期"/"假期" for 1 and 2. That way history rows and the labels in this file render exactly as before.